After a long absence, the first reminder pass logs each expired event separately, so the log file is opened and closed once per event, which means thousands of times. The pass also rewrites the expired-events file even when nothing moves into it, which wastes time and changes the file's date. Both slow the start and should stop.

Today UpdateAllEvents calls Log().LogEvent once for each expired recurring or one-off event. LogToFile opens the file, writes one line and closes it again every time. The pass then always calls moveToExpired, which goes on to save the expired store even when oneOffs is empty. In the header I am adding a batch entry point, LogEvents, which takes a QStringList. Both it and LogToFile go through one private writeLines that opens the file once, prints every line with a single shared timestamp, and closes it. The busy-log and error paths report the joined lines. An empty list or noLogging_ returns early. This keeps a single copy of the file-handling code.

In the reminder, the lines are collected in order and logged once after the loop. moveToExpired is called only when there is something to move, so its internal empty checks can go. The benchmark that timed both saves now times only the local save. Tests should check that a pass with nothing to move leaves the expired file's bytes and modification time unchanged while the local file is still saved. They should also check that 300 moved events are all logged, in order.